Loss recovery (method 2) refuses some tables it could finish. The top-up raises the amounts one pass at a time, lets window events run before every pass, and gives up with the cannot-recover warning after a fixed number of passes. A real case, odds 4.0 and 5.0 at a 30 % reduction recovering a loss of 20,000,000, needs just over 100,000 passes, so it fails, and cases close to the limit run slowly. Such tables should complete with the same amounts as pass-by-pass, quickly, with the window still responsive. A loss or profit too large to hold should get the profit warning instead of counting as 0.

Today CalcHaibun calls StepRuisonKaishu repeatedly, calling the yield hook before each pass. It refuses once kMaxTopUpPasses (100000) is reached, and HaibunHooks::maxPasses carries that limit for tests. The cap is what makes legitimate tables fail. One yield per pass is also far too fine-grained. Raising the cap would only move the problem. Most passes raise the same set of rows by the same step, so I add RunRuisonKaishu. It has the same result as running StepRuisonKaishu until a pass raises nothing, but it takes a run of identical passes in one step. It stops after about `work` rows have been looked at and reports Ended, Paused or Endless. The hook's maxPasses becomes a slice of work (kTopUpSlice, 1 << 16 rows) between yields, so events still get through on huge tables. The pass count has to become int64_t, and RunRuisonKaishu throws if an amount would leave Money's range.

Without the pass cap, deciding whether a table can end at all has to be trustworthy. topUpCanEnd sums 1 / (odds × b) in long double, and that is unreliable near 1. I plan to bound each term in 128-bit fixed point and treat sums within rounding of 1 as endless. Amounts needed there exceed Money anyway. The goal L + R also needs care. wholeOrZero turns text too large for Money into 0, and the sum can overflow. In both cases the result should be the profit warning (kMsgRieki), so the box helpers need a way to tell an oversized number from non-numeric text.

Tests should pin down several things. The 4.0/5.0 case at 30 % should give 20000000 and 16000000 and report exactly 102017 passes. Oversized loss, oversized profit with separators, and a loss and profit that each fit but whose sum does not should all give kMsgRieki. The events test should set slice = 1 so the hook still runs before every step. A randomized comparison of the batched run against the single-pass loop is probably worth adding too.